The ledger tests check single steps such as saving, totals and penalties, but nothing runs a whole tournament day through the teams ledger. A regression anywhere between creating a tournament file and reopening the ledger could slip through. I want one test that follows a realistic day: create a dated tournament from the ledger, select it, record several boats with penalties, correct one penalty, withdraw one boat, and confirm what ends up in that file. It should also confirm that closing brings the main window back and that a fresh ledger opens in its default state.

The existing `LedgerWindowTest` cases, such as `SaveNeverStoresAStaleTotal`, each drive one narrow piece of the ledger against the fixture's database and read back `rows()`. Each piece can pass while the hand-offs between the ledger, the tournament-creation form `frmMakedb` and the selection form `frmSelecttourn` stay untested. The gaps are at those seams: the ledger handing control to those forms, a chosen file becoming the ledger's current file, and edits and deletes reaching that file instead of some default one. I want a scenario test that walks the whole path the way a user would.

I will drive it through the same helpers the other tests use: `click`, `type`, `child<>`, `platform::Forms::find<>` and the fake prompter. Creating the tournament means emitting `clicked` on the `MonthView1` calendar with a fixed date and pressing `cmdCreate`. I expect that to produce a file named `04-10-27.mdb`. Selecting it means finding that item in the `File1` list, making it current and emitting `itemClicked` before `cmdOpen`, because the form probably responds to the click signal rather than to the current-item change. `ledger->header()` should then read the file name. That check shows the selection took effect before anything is written. Because of the calendar and list widgets I need `QCalendarWidget` and `QListWidget` in the includes.

For the weigh-in I add three boats in a loop, each with a weight and a penalty and a press of `cmdPenalty` before `cmdSave`. One boater name has non-ASCII characters and another has an apostrophe. Both are cheap edge cases for how text is stored and matched. I then reselect boat 2 by clicking in `DBList1` after `cmdBoat`, edit its penalty to 0.75, and save. Boat 3 is withdrawn with `cmdDelete`, with the prompter primed to answer Yes. I click the list viewport at the row's visual rect rather than only calling `selectRow`, because the ledger probably loads the record on a mouse click, not on a selection change.

The assertion reads rows straight from the tournament file through `rowsOf(Kind::Teams, "04-10-27.mdb")`. That way the test pins down what is actually stored, not what the grid shows. The expected rows hold boat 2's raw weight of 11.5 alongside a derived 10.75 and the corrected penalty of 0.75. That checks that the edit replaced the penalty rather than adding to it, and that the derived value was recomputed. Boat 3 must be gone entirely. I match exact column values for the whole row, so a stale or wrongly placed field anywhere fails the test.

Finally, `ledger->close()` must succeed. After `deleteClosedWindows()` the main window must be visible again, since `hideWhileOpen` hid it. A newly shown teams ledger must come back with the header "01-01-04" and 13 rows in `MSFlexGrid1`. That shows the tournament I just selected does not leak into a fresh ledger. I take those two values as the ledger's default state in this fixture. Before relying on them I still need to check what the fixture's default database holds.